The benchmarks time opening a large Shift-JIS page only as a whole. That makes it impossible to tell how much of the cost is reading, detecting and normalising the text, and how much is the editor. A separate measurement of the pre-editor stage is wanted so regressions there can be located.

Right now BM_OpenLargeSjisPage times the full open of w.page and reports bytes processed based on the file size. When that number moves, I can't tell whether the editor is at fault or the text preparation that runs before it. So I want a sibling benchmark that does only the preparation: open the same page with QFile, readAll, copy the bytes into a std::string, and pass it to NormalizeText with a replaced counter. NormalizeText comes from encoding/KanjiConvert.h, which this file doesn't include yet. Wrapping the call in DoNotOptimize keeps the work from being optimised away. I'll read the file inside the loop so disk and OS-cache cost is counted the same way the full open counts it.

I'll reuse the shared Window() fixture so both benchmarks use the same page. I'll also match the existing unit (milliseconds) and the iteration count of five, so the two results can be compared directly. Skipping SetBytesProcessed here is acceptable. The open result isn't checked, so I should probably make sure w.page always exists in the bench setup.